The list and detail replies for documents (quotes/invoices), sales, templates and line suggestions still build each JSON object with the initializer-list form. That form builds a two-element array for every member before the object exists, so serializing a list of a few hundred rows spends most of its time on throwaway arrays. The tickets replies already avoid this with a member-by-member builder, but that builder is private to the tickets code. Make these other replies serialize the same way, with identical output: same keys, same order, same null handling for optional values.

Today each `to_json` overload for `DocumentListItem`, `DocItem`, `DocPayment` and `DocumentDetail` assigns `j = ojson{{"id", d.id}, ...}`. Plain members are converted implicitly. Optional-looking fields and vectors go through `codec::encode`: `product_id`, `customer_id`, `customer_name`, `customer_phone`, `customer_email`, `valid_until`, `due_at`, `ticket_id`, `note`, `converted_to_id`, `items` and `payments`. The sales, templates and suggestions files follow the same pattern. The tickets file is different. It has a local `Members` class in an anonymous namespace. That class resets `j` to an empty object, grabs the underlying `object_t`, reserves `count` slots and `emplace_back`s each key with `codec::encode(v)`. Its own comment names the cost: the initializer-list form builds a two-element array per member first.

The fix is to share that builder, not copy it into every file. I'll move `Members` into the `codec` namespace, next to `encode`, where `add` can call `encode` directly. Then each translation unit pulls it in with `using codec::Members;`, and the tickets file drops its private copy in favour of the same using-declaration. I considered a macro or a per-file helper. Copying the class would repeat code the tickets file already proved out, and a macro would hide key names from grep.

Because `add` always routes the value through `encode`, I no longer need to decide per field whether to wrap it. Scalars, strings, optionals and vectors all go through the one template. That assumes `encode` handles plain `int64`, double, bool and string values the same way the implicit conversion did. It presumably does, since tickets already passes plain fields through it, but it's worth a quick look at the generic branch of `encode` to be sure. Key order matters for anyone diffing output. `object_t` here appears to be insertion-ordered (the `ojson` type plus `emplace_back` suggest an ordered map), so members come out in the order I add them. I'll keep the existing order exactly.

The count passed to `Members` is only a reserve hint, so a wrong number costs performance, not correctness. Still, I'll match it to the field count: 12 for the list item, 7 for `DocItem`, 3 for payments and 22 for detail. I'll do the same in the sales (7, 5, 2, 15, and 2 for `TodayTotals`), template (6, 4, 5) and suggestion (3) overloads. `Members` holds a reference into `j`. That's fine because the whole chain is one expression and `j` outlives it.

Separately, in the sales SQL, the `kToday` query filters on `status = 'completed'`. The planner may pick the status index, which matches nearly every sale, instead of the `created_at` range. Writing `+status` stops the column from being indexable there, so the range index serves as the comment intends. I'll extend that comment to say so.

For tests, I want to pin down that the serialized JSON is byte-identical to before for each affected type. That means key order, nulls for empty optionals, and nested `items`/`payments` arrays. One case should have every optional set and another should have every optional empty. A test on `TodayTotals` with no sales today should still give total 0 and count 0.